The track dump carries its own table of event-kind names that must be kept in step with the kind constants by hand. When a kind is added or renumbered, the table can quietly fall behind, and the dump then prints "?" or a stale name beside the code. I want each dump line to identify the event kind by its numeric code alone, labelled clearly. That gives one source of truth and one steady column layout.

Right now DumpTrack calls the file-local KindName, which walks a hand-written table pairing each kind constant (kInvalid, kPairedNote, kNoteOff and the rest, through kMeta) with a short label. It prints that label left-justified in six characters, followed by the low byte of e.kind in hex in parentheses. The hex already names the kind exactly. The table is a second copy of the kind list that nothing forces to stay complete, and any miss shows up only as "?" in a debug dump. I could keep the table and add a check that it covers every kind, but that still leaves two lists to maintain. Dropping the names and printing "kind=%02X" keeps the code, which is always right, and removes the anonymous namespace that held only this helper.

The rest of each line stays the same: index, cumulative tick, delta, channel, note, duration, velocity, type, value, length, and the trailing bytes. The kind field's width changes, though, so anything that compares dump text will break. That probably means golden files or test assertions that expect "on(..)" or "cc(..)", and I still need to look for them. A test should pin the new prefix, with the index and tick followed by "kind=" and two uppercase hex digits (for example for a note-on and a meta event), so the format doesn't drift.